LocalDvpTable in VelarL3Vfi does not take part in the framework's hardware-table plumbing the way other tables do. There is no class-level way to mount its hardware-table mount info and recovery status, and no way to recover its hardware table on a unit. The framework cannot ask it for its type data, a base entry handle or its active write-response state machine. It has no text trace handle. Other agents cannot learn the hardware index a dependent table would see for a key. All of this is needed so the table can be mounted, recovered and traced like its peers.

Today LocalDvpTable is a SwKnownIndexTable with an adaptor (Util) that supplies the index range and hardware writes. It does not override the Node typeData hook, so it reports null. It exposes no base-typed entry handle and no active WriteResponseSm, although it holds writeResponseSm_. Nothing at class level mounts or recovers its hardware-table state. I want to add static doMountHwTableMountInfo, doMountHwTableRecoveryStatus and doRecoverHwTable, and have them forward to the matching SwTable::Util statics rather than reimplement the work in the table. The two mounts pass the adaptor type (kUtilType). Recovery passes the table type (kLocalDvpTableType), because the adaptor is registered against the table type. All three pass an empty name. This keeps the adaptor the single owner of that logic.

The typeData override returns the module entry for kLocalDvpTableType. entryHandleBase just wraps entryHandle(key). activeWriteResponseSm returns writeResponseSm_.get(), which may be null. traceHandle is a function-local static named "VelarL3Vfi::LocalDvpTable". hwIndexOnlyForCrossAgentCommunication returns kExhaustedIndex when the key has no handle. Otherwise it goes through a new SwTableBase::getHwIndexForDependentField helper, so the value matches what a dependent field takes rather than the raw hwIndex.

The header gains includes for HwTableRecoverGroup, Ledger and TraceHandle, and Util's header gains forward declarations. The test adaptor becomes a shared RecordingUtil. Tests should check that the cross-agent index is kExhaustedIndex for a missing key and the dependent-field index otherwise. They should also check that typeData is non-null and that entryHandleBase matches entryHandle.